Several test suites carry their own copies of the helpers that read a whole file, write a whole file and set up a throwaway folder. Their names are ReadFile, WriteFile and a "temp" folder or root type. The first two share their names with Windows file calls that the platform layer mirrors, so a test reading them cannot tell which one it is calling. I want every suite to use one shared set of these helpers, with names that cannot be mistaken for the platform calls. Every existing test assertion should keep its current meaning.

This suite's fixture holds a TTempFolder, passes its Path() into the pool under test and compares the pool's fallback paths with its Temp(). The tests call unqualified ReadFile and WriteFile to check what the pool extracted and to plant files such as the theme ini and the "blocked" plain file. The registry and cabinet suites do the same job through ostest::TTempRoot, ostest::ReadFile and ostest::WriteFile from a TestSupport.h header. So there are at least two helper families, with two spellings for the same idea.

The names cause the real friction. Those suites do `using namespace plat`, and the platform layer models Win32 closely: TRegistry, HKEY_CLASSES_ROOT and the FDI callbacks all appear. ReadFile and WriteFile are exactly the Win32 names such a layer would provide. An unqualified call can then become ambiguous, or at least confusing to read. That is probably why the other suites qualify with ostest:: at every call. Renaming the helpers to ReadFileContent and WriteFileContent fixes the name once, and no call needs a qualifier. It also says what they do: they move the whole content of a file as a string.

The code suggests an alternative: keep the ostest namespace and qualify calls in this suite as well. That keeps the same names in sight and leaves two support headers in place. I would rather move the helpers into a shared zorbit::testing home under a testing/ include path, split into file content and platform-root pieces. The registry and cabinet suites then pull in exactly what they use with using-declarations. The per-suite TestSupport.h include goes away in those suites. I also rename the folder types to say what they are. TPlatformRoot is the root the platform layer is pointed at. TSandboxFolder is this suite's scratch folder, which also provides the Temp() location the pool falls back to when it cannot create an extraction folder.

The helpers must behave exactly as the old ones did, because the assertions lean on details. WriteFileContent with an empty string must still create the file. The "blocked" test depends on a plain file sitting where the extraction folder would go. Content is binary: BmpBytes output, a 100000-byte help file, and registry input with a BOM and an embedded NUL all have to round-trip byte for byte. So both helpers need binary mode and no text translation. The cabinet tests call fs::create_directories before writing into subfolders, so the write helper probably does not create parents, and I should not start relying on it. Folder.Temp() must still return the same location the pool uses, or WithoutAnExtractionFolderFilesComeOutOneByOne breaks.

Besides this file, the CAB-file suite's fixture and calls need the same renames. The registry and cabinet suites move to the new headers and drop TestSupport.h. Wherever TTempFolder and the unqualified helpers are defined for this suite still needs a look, so that its definition can move or be renamed and this file's includes and using-declarations can match. The test build files must also learn the new testing/ sources and include path. Any old helper left behind should go, or the duplication stays.

No production behaviour changes here, so the main proof is that every existing assertion in these suites still passes unchanged after the swap. Worth pinning down separately is a small round-trip check on the shared helpers. It should write content holding NULs and CR/LF, read it back and compare exactly, and confirm that an empty write produces an existing zero-length file. Those are the properties the suites quietly depend on.